When the ASU workbook import refuses a cell (a word where a number belongs, a negative index, an address or count past 16 bits, a list number other than 0 and 1), the log names the cell and puts its value in guillemets inside parentheses, for example ячейка D3 («слово»). The log should instead read as the cell followed by an equals sign and the value in straight double quotes, ячейка D3 = "слово", so each refused entry plainly shows the cell and exactly what it held. Which rows are kept or left out stays unchanged.

Today each refused cell of the ASU workbook goes into the log as the Russian word for cell, the address, and the cell's text wrapped in «» inside parentheses. The test for refused cells pins that form for every case: a word in D3, -1 in C7, 70000 as an address, 65536 as a count in B3, and 2 as a list number in A3. I want the entry to read as an assignment instead: the address, " = ", and the text in plain double quotes. That keeps the cell and its content visibly apart, probably reads more clearly when the value itself has brackets or spaces, and looks like a cell-equals-value line. The guillemet style stays for the status-line messages about limits and defaults in the parameter grid. Only this workbook log changes.

The change belongs where the import builds the refusal text. I still need to find that spot and check whether it is shared with other importers before I touch it. If it is shared, their expectations have to move too, or the new form has to stay with the ASU reader. The value should go in as the cell text the reader refused, so a negative number keeps its minus sign and a too-large number keeps all its digits, as the -1, 70000 and 65536 cases expect. Nothing about which rows are refused or kept should shift.

The test keeps its table of cases and only the expected log strings change. It should still pin the exact text per case, the order of entries when two cells are refused, as in D3 then C7, and an empty log when a row without A simply ends the list. The parsed results stay as they are: the entries follow their indexes without gaps, and a repeated index takes the later row.